Language checks disagree across the completion engine. Some code compares the tag exactly to "en" or "sq". Other code lowercases it or matches it as a prefix. So a tag like "en-US", "EN" or "sq_AL" turns English- or Albanian-specific behaviour on in one place and off in another. Every check should treat a tag by its primary language subtag, ignoring case and region.

In this file, `usesDirectGroundedPrefix` returns false unless the language is exactly "en". The word-boundary condition in `completionCandidates` has the same exact equality. Both compare case-sensitively against the whole tag, so "en-US" or "EN" never gets grounded-prefix decoding or the word-boundary path. A prefix test like `startsWith("en")` has its own flaw: it would also match other codes that begin with those letters. I'll use the shared `text::isLanguage(language, u"en")`. It takes the subtag before the first '-' or '_', lowercases it, and compares it exactly. That handles casing, region suffixes and unset languages (false) in one place.

The same replacement goes to the other English and Albanian gates: the filters, the affinity code, the writing instructions, and phrase expansion. That keeps them consistent and retires the local `isExactly` helper where it is no longer used. Tests should check that "en", "EN", "en-US" and "en_GB" pass, and that an unset tag, "eng", "fr" and "sq" fail. The same cases apply for "sq" and "sq-AL".